When converting dropped files, an output that fails partway through is left unfinished on disk. The conversion code then tries to delete it by name afterwards. If the process is killed, crashes, or loses power before that cleanup runs, a half-written file stays under the final name and looks like a finished conversion. In replace mode the old content may already be gone too. The wanted behaviour: an output file appears under its name only once it has been fully written and closed. Anything that ends earlier should leave no file behind under that name.

Today CStdioFile::Close flushes the buffer, closes the handle and throws diskFull if either step failed. Abort closes without writing, and the conversion's CopyIntoOutput helper catches any failure, calls Abort and then RemoveFile on the path. That cleanup lives in user code and only runs if the process survives to reach the catch. Deleting by name afterwards can never cover a kill or a power cut. The only real fix is for the file layer itself to keep an output unnamed, or marked for deletion, until it is finished. The OS layer is getting that: a delete-on-close mark on Windows, and an unnamed or temporary file on POSIX.

So CStdioFile stops offering Abort. An output still open at destruction was never finished, so the destructor discards it instead of closing it. An input is still closed, with failures going to the destructor-failure reporter. In Close, if flushing the held bytes fails, the output is discarded before ThrowWriteError, so a failed Close leaves nothing. A failure of the final close still raises diskFull. The header comment should say that an output exists under its name only after a successful Close. I also want a ThrowReadError helper to match ThrowWriteError for the genericException raised in ReadString.

Elsewhere, CopyIntoOutput goes away and the loop simply copies and closes, relying on the object's destructor. RemoveFile is no longer needed, and the fuzz check's writer.Abort() call must go. Tests should pin down four things: a write error during Close leaves no file; a destroyed unclosed output leaves no file and no old content in replace mode; a successful Close produces the file; and an input's destructor still closes quietly.